The frame converter that turns decoded pictures into BGRA rows repeats the same few lines in three places: one plane and one stride set up by hand, then the scaler run over the whole picture and its result checked. It happens on the direct path, on the path for oversized frames, and on the padded scratch path. This copy-paste makes the conversion code harder to read and easy to get out of step when one copy is edited. I want the repetition gone, with behaviour left exactly as it is for every frame width and size.

Today `FrameConverter::toBgra` checks the frame and destination. When the width is not a multiple of `kBlockPixels` it hands off to `viaScratch`. Otherwise it calls `prepare(f, false)`, builds a four-entry planes array with only `dst` filled and a matching strides array with only `dstStride`, and returns whether the context is non-null and `sws_scale` over rows 0 to `f->height` gives more than zero. `viaScratch` does the same thing twice. If the padded buffer it would need exceeds `maxScratch_`, it uses `prepare(f, true)` and scales straight into `dst`. Otherwise it grows `scratch_`, uses `prepare(f, false)`, points the plane at `scratch_.data()` with `int(stride)`, scales, and then copies `rowBytes` per row out to `dst`.

Nothing is broken here. The three copies are simply the same operation: scale the whole picture into a single BGRA plane at a given address and stride. The third copy also reuses and mutates the arrays set up before the branch, which hides that fact. I'll put that operation in one small helper in the file's anonymous namespace next to the other constants. It takes the context, the frame, a destination and a stride, and folds in the null-context check. I considered making it a member that also calls `prepare` itself. But the callers differ in the flag they pass to `prepare`, so passing the context in keeps the helper free of converter state and leaves the choice of flag visible at each call site.

Things to keep exact: `prepare` still runs before any scaling and only on the branch that uses it. A null context still yields false without calling `sws_scale`. Success still means a result greater than zero. On the scratch path, a failed scale still returns false before any rows are copied. The stride is still narrowed with `int(stride)` as before. The row copy loop and the scratch sizing stay as they are. No other caller should be affected, though anything else in the project that duplicates this pattern could probably use the helper too and deserves a look.

Tests should pin down unchanged output. That means a width divisible by `kBlockPixels` on the direct path, an odd width through the scratch copy, and a frame large enough to exceed `maxScratch_`, all compared pixel for pixel against the current results. A case where context preparation fails should still return false and leave the scratch rows uncopied.